The grid's check-box test still takes bare integer column and row indices, so stored and displayed positions are easy to confuse. That matters once rows are hidden or columns moved. Every caller should state which coordinate space it means: a stored column together with a displayed row.

In ColWidthsChanged and RowHeightsChanged the grid leaves editor mode when the current cell has a check box. It does this by calling CellHasCheckBox(GetRealCol(), GetRow()) with plain ints. The base grid now offers an overload taking a TRealCol and a TDisplayRow. It documents the check box as belonging to a stored column's cell in view, and the int virtual sits behind GRID_PUBLIC_INT. GetRealCol already yields the stored column and GetRow the displayed row, so I wrap them as StoredColOf(GetRealCol()) and ShownRowOf(GetRow()). The answer should not change; the meaning becomes explicit.

The same rewrite is going into WMScroll and WMSetFocus, and it needs to land here too so that no size-change path is left on the int form. A test should resize a column and a row while a check-box cell is current, with rows hidden, and confirm that the editor still closes.